A few test sources no longer match the project's formatting rules. Wrapped calls would now fit on one line, comments carry extra alignment spaces, and long lines run past the limit. The request is to bring these files back into the project's standard formatting without changing behaviour, so that a formatting check passes and later diffs show only real changes.

In the NewPosts tests, the EXPECT_EQ comparing Links of the second report's newPosts with a single test::PostLink is split over two lines, though it probably fits within the column limit as one. The trailing comment after EXPECT_TRUE(grid.RowMarked(3)) has three spaces before it. The likely intent was to align it with the comments above, but the formatter wants the standard gap, which I take to be two spaces. Neither issue affects what the test checks. This is purely layout: the same assertions on reports 0, 1 and 2 and on the row marks.

I am applying the formatter's output rather than hand-editing toward my own preference, so the result stays stable on the next run. The other test files and the board site table get the same treatment, both joining lines and wrapping them, so the whole tree matches at once. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report no differences.